When a rerun finds an unchanged CSV and keeps it, the CSV is supposed to end up newer than its log. If the user running the rerun may write the CSV but does not own it, the timestamp is not updated. The CSV is then reported as not kept, or it stays older than its log. A rerun should mark any CSV it is allowed to write as fresh.

Today `unchanged_csv::kept` compares the earlier CSV's bytes with the held rows. When they match, it calls `std::filesystem::last_write_time(path, clock::now(), error)`. Setting an explicit time like that on POSIX needs ownership of the file. A user with only write permission gets an error, so `kept` returns false even though the bytes match. A plain "set to now" is different: the POSIX timestamp call with a null times argument, `utimensat(..., nullptr, 0)`, only needs write access. On Windows, opening the file with `FILE_WRITE_ATTRIBUTES` and calling `SetFileTime` does the same.

So I'll add `mark_written_now` to `file_calls`, with one implementation per platform, and call it only when `same` holds. That keeps the short-circuit, and the `<filesystem>` include goes away. The test runs as root and makes a 0666 CSV backdated by an hour. It then reruns as another uid in a folder where that user can't create files. It should check that the contents are unchanged and that the CSV's mtime is at least the log's.